Pasting into the third-octave results table accepts any number that parses as a real value. That includes reference levels that the project file cannot store and read back. Such a project then fails to save or reload cleanly. A paste into the reference-level cells should be refused with a clear message naming the bad value and why, and nothing should be pasted.

Right now SbPasteToGridClick walks the pasted cells and only checks that each non-empty text parses with ParseReal, accepting '.' or ','. If parsing fails it shows an error and returns before touching the grid. Otherwise it normalises the separator and goes on. The parsed value is thrown away, so nothing stops an out-of-range reference level from landing in SgThirdOctTable. That value only surfaces later, when the project file would not hold it.

I'll keep the std::optional<double> from ParseReal and, for SgThirdOctTable only, ask ResultsTable::EntryRefusal(row, column, value) whether the cell may take the value. That function lives with the results-table code and checks the reference columns and band rows against InputRange::ReferenceLevel, so the range rule stays in one place and is not duplicated in the paste handler. A non-empty refusal becomes an error quoting the cell text and the reason, and the handler returns before any cell is written, just like the parse error. Other grids and non-reference cells pass unchanged. A test should paste an out-of-range level into a reference band cell and expect the message with the table unchanged. It should also paste the same value into a non-reference cell and expect it to be accepted.